Two runs of the same scenario can be under way at once, for example from two windows or two processes, and they trample each other's files. When one run is abandoned, it deletes the staging database and keys file at their fixed paths even if another run made them and is still using them. A run should refuse to start while another run of the same scenario is working. A run that was killed must not block later runs. Leftover files should be cleaned up only when nobody is working in that folder. A stopped run should delete only the files it made itself.

Today, abandoning a run calls `RemoveStagingFiles`, which deletes `TestData.mdb` under `gTSODirectory` with its journal, wal and shm files, plus the keys file. It does this whether or not this run made them. Nothing stops a second `TestDataGenerateAll` on the same scenario, so one run can pull another's files out from under it. The rest of the run is being changed too: it will record `madeFiles` and delete only those, and it will take a per-scenario lock before doing anything but clearing `gEndOfValues`. This file has to supply that lock and a way to clear leftovers from a folder.

For the lock I want `flock` on a file rather than a lock file created with `O_EXCL`. The kernel drops an `flock` when the process dies however it dies, so a killed holder leaves only an empty file, and the next holder simply takes it. The catch is that I want the holder to remove the file when it lets go. Another process may have opened the file just before the unlink and then locked an inode that no longer has a name. So `HeldLock` loops: open with `O_CREAT`, `fstat`, take `LOCK_EX | LOCK_NB`, then `stat` the path and compare dev and inode, and retry on a mismatch. Only `EWOULDBLOCK` means `HeldByAnother`; any other failure becomes `NotTaken` with the system's reason in `why`.

There are several edge cases. Something that is not a regular file at the path, such as a folder or named pipe, is refused through `notAFileText` before opening. I open with `O_NONBLOCK` so that a pipe swapped in between the check and the open cannot hang us waiting for a writer. The `fstat` afterwards confirms the opened file really is a regular file. In the destructor I unlink only if the held file is still empty and the path still names the same inode. A file with content at that path is not ours, and neither is one that was replaced in the meantime.

For leftovers, the new `removeLeftMakings` takes a list of paths that all sit in one folder. It takes the folder's `flock` without waiting, and only if it gets the lock does it call the existing per-path `removeLeftMakings` on each path. That probably mirrors what `MakingBesideScope` does with its folder descriptor, but I still need to confirm that. If a making is at work in the folder, the leftovers wait for a later run.

Tests should pin down these behaviours:
- A second `HeldLock` on a held path reports `HeldByAnother`.
- Releasing the lock removes the empty file, and a new lock can then be taken.
- A pipe or folder at the path gives `NotTaken` with a reason.
- A non-empty file survives release.
- Leftovers are kept while another process holds the folder lock.